Finishing a run's writes should always wait for every group already handed to the write worker and report any refusal. Today it trusts a separate count of handed-over groups, which can disagree with the worker and skip that wait.

WriteGroup keeps onTheirWay_ next to the worker's own pending state. Flush increments it on each Post. After WaitUntilPending(TableInsert::Slots - 1) it is clamped with std::min, so it is only an upper guess. FlushAndWait and ReportFailure reset it to zero. RunContext::FlushWrites calls FlushAndWait only when HasWork() says rows are kept or onTheirWay_ is above zero. That puts the decision to wait, and to surface a failed group, on a second record that is kept in step by hand. If that record ever reads zero while a group is still in flight, or while its failure is still unreported, the refusal is probably lost or comes late.

Rather than patching the counter, I am dropping onTheirWay_ and HasWork and letting FlushWrites call FlushAndWait whenever writes_ exists. The worker already knows what is pending, and nextSlot_ stays to choose the slot. I still need to check that FlushAndWait on an empty group with no worker, or an idle worker, is cheap and reports nothing spurious. Tests should cover two cases. A group that fails after being handed over must have its refusal reported by FlushWrites. Repeated FlushWrites with nothing kept must stay harmless.